Drop the tracking of which games already sit in the saved-games file after a tournament is resumed. Every ended game should simply be saved to a fresh file named by the start time, so the journal, replay and outcome code stay simpler.

Today the journal has a JournalGameSaved event carrying (White, Black), written by TournamentJournal::GameSaved. Replay collects these events into JournalReplay::SavedGames, but only for a started game that is no longer running. TournamentOutcome can take an EarlierGames so that it reopens the old file and skips pairs already in it. SaveGivenUpTournament writes the games that are still missing. GameEnded returns whether it saved, which callers probably use to decide when to journal GameSaved. I am removing that whole path rather than patching it. The constructor always builds GameArchive from settingsFolder and the local start time, and GameEnded becomes void, saving each game it is given.

JournalGameSaved is the last alternative of JournalEvent. Since a record's kind is its index plus one, the other kinds keep their numbers. Its Fields overload and the replay visitor branch must go too. GamePgn moves into PgnOf. Callers of GameEnded's result, AllEnded, GamesPath and SaveGivenUpTournament still need a look. So does how the reader treats the now-unknown kind in an old journal. Tests should pin that the existing kinds keep their values and that every ended game is appended once.